When a user designs a report from the grid and its template file is missing, the grid's design action should open the report designer on a new, empty report without showing any error message. The designer's status should say "Nová zostava", so the user knows a new report is being started rather than seeing a failure.

The test AReportWithoutTemplateStartsNewAndPrintsOnceSaved covers only the print form path. It sets up "company_list" through TPrintForm and checks that the report prints once a template is saved. The entry point through the grid's design action, R.F.Data.DesignReportById, is untested for a report id that has no template. That path may still show a message box about the missing file, or open the designer without marking the report as new. I want this test to fix the expected behaviour in place before it drifts.

I put the check at the start of the existing test, using the session's OnModal hook. The hook casts the dialog to TReportDesigner and asserts on IsNewReport() and on StatusText() equal to "Nová zostava". I also check that the designer actually opened, and that R.Messages stays empty, which catches a stray warning dialog. The id comes from ReportId(R, "no_template"). How the designer and the grid code behave today on that path still needs a look, and any part they get wrong has to be fixed for the test to pass.